A batch that writes one PDF per row is slow. Each file is flushed to disk on its own when it is committed, so every small file costs a full round of disk latency. We want a whole batch committed with roughly one disk flush. Each file should still land atomically over its target, and a failure should still be reported per file.

Right now Commit refuses a file that has already failed or is closed. Otherwise it writes out the buffer, fsyncs the descriptor, names the file and renames it over the target, then flushes the folder. The batch's Flush calls CommitPdf on each queued file in turn, so a batch of many small files pays for one fsync and one folder sync per file. I'll split Commit into two halves. StartCommit does the refusal. Place does the naming, rename or drop, and leaves out the folder sync. Commit stays as StartCommit, the flush and fsync, Place, then SyncFolder, so nothing changes for single files. A static CommitAll starts and writes every file, then syncs each file system once with syncfs and caches the result by st_dev. If that sync fails, I fall back to an fsync of each file so every file records its own error. Only then does it rename any file, and at the end it flushes each distinct folder once.

Renaming only after every file is on disk keeps the guarantee that no target is replaced by data that isn't durable. A file that was cancelled or failed must fail alone and keep its error; files that never started are skipped when placing. The header needs <vector>. CommitPdf also has to split into a seal half and a drop half, so the batch can set dates on each file before CommitAll and drop the ones that fail after. The test should commit files in two folders, one of them replacing old content, with one file already cancelled. It should check for the result true, true, false, check that the old content was replaced, that no stray entries are left in the folder, and that the cancelled file carries an error code.